The check that places a missing close tag by reading the page's indentation looks at the character after a "<" to decide whether it starts a close tag. Nothing in that condition keeps the look inside the document's text, so a "<" at the very end of the text can lead to reading one past it. The check should never read outside the text. Two other spots also need tidying: the branch that picks the insertion place has an empty first arm, and the comment on the held misspelt elements describes a field that no longer exists.

In `laidOutPlace`, the loop walks the lines after the element's open tag, up to 1000 of them. It stops at the first non-blank line indented no deeper than the element. That line's first character must be "<", must not lie past `closer.at`, and, at equal indentation, must begin a close tag. The close-tag test reads `first[1]` with no bounds check. The earlier tests in the same condition probably keep `first` well inside the text in practice, since `first <= closer.at` and the closer is itself a tag. Still, the condition by itself does not guarantee it. I compute a `closeTag` flag that requires `first + 1 < textEnd` before reading `first[1]`, and I use that flag in place of the raw read. The result is the same whenever the next character exists. When it doesn't, the line is treated as not a close tag, so at equal indentation the function returns nullptr and falls back to the other placements. I also break the long `memchr` line for width. That does not change behaviour.

In the caller, the current code uses an empty `if (place) {}` arm to skip the fallbacks once `laidOutPlace` has answered. I fold that into the two `else if` conditions as `!place && ...`. That keeps the same order: the laid-out place first, then the place after a sibling's content, then the place before the closing tag. It reads without the empty branch. The comment on `Unnamed` still mentions whether the tag can have its name replaced, but the struct now holds only `held` and `at`, so I rewrite the comment to match. The change to the test file only rewraps the existing "close tag written twice, found by the indentation" case. That case should keep passing unchanged.

A useful further test is a page that ends right at a "<" after an indented element left open. It should produce no mend based on indentation and should read nothing past the text.